The exercise editor is opened with a string tag such as "Addition".."Blandat" or "Fel0".."Fel4". This tag is parsed by name and prefix. A tag it cannot read, like "Fel9" or an empty one, quietly yields no exercise type. Callers should instead state plainly which operation to open and whether to start from the latest wrong tasks, so an unreadable start cannot reach the editor.

Today frmSkrivIn::Form_Load takes a QString start tag. It asks ExerciseDocument::type_for_start_tag for the type. That function strips a "Fel" prefix and parses the digit with toInt, or else looks the name up with operation_from_name. It returns an empty QString when it fails, and doc_.start_new then receives that empty string. is_wrong_tasks_tag is a bare startsWith check. The whole start state is packed into text and decoded twice. The operation helpers are moving to a typed Operation with optional lookup, so this string round-trip is now the odd one out.

I will pass a small start value that carries an Operation and a latest_wrong_tasks flag, and call ModSorvinel::operation_sign on the operation directly. Both static tag helpers and their test go away. The constructor, the header comment, and the test fixture's open() need the new parameter. The caller that builds the tag in the main window also probably needs updating. Tests should pin down that each operation opens with its sign as the type, and that the wrong-tasks flag loads the given tasks.